Coarsening in the focus+context map can lose data. When a refinement below a second split is zoomed out of, the root's focus half is divided again around the refined split. Events from the split's context half that the coarse half does not represent then end up in no leaf. Every zoom-out should keep every event on the map, and the tests should check this.

The test fixture for HsneFCAnalysis can compare leaves only by node identity and structure. When zoomOutOfNode redivides a half or collapses into the root, nothing verifies that the (file, event) pairs the leaves stood for are all still present. The old expectation, that the root's focus half is divided anew around the split, hid this loss. I want the fixture to gather, for a list of nodes, the set of events behind each node's landmarks via pointBasedHierarchyForLandmark at the node's scale. A landmark the hierarchy returns no references for is skipped. A separate assertion counts how many events from a before-set are missing afterwards and reports "N of M events left the map".

With this helper the rewritten tests can record the events of the leaves before a zoom-out and assert that none disappear. One case covers zooming out below a second split. Another covers a split of a split half whose focus half was refined. I use a std::set of int pairs so duplicates across nodes collapse, and a testing::AssertionResult so the failure message says how much was lost.